The CLI can only find saved and program-supplied views while running the `views` command itself. That is where it registers the Settings/Views folder and the program's own views folder, and where it reads the settings holding the Home and reference views. Other commands that need to resolve a view by name, or to use the Home view, have no way to get that same setup. We want any command to be able to make the view folders available, and to load those settings when it needs them.

Today `RunViewsCommand` does the folder setup inline. It looks up `CatalogueFolderIDs()`. If there is a settings folder, it adds the Views folder when saving, registers Settings/Views as a directory, and calls `LoadSettings`. It then calls `SetViewFolders` with the volume, the saved-views folder ID (or -1 when there isn't one) and `ProgramViewsFolderID()`. The `saving` flag comes from the command words. Because all of this sits inside the views command, other commands can't reach it.

I'll lift the setup into a standalone function, `UseViewFolders(bool saving, bool loadSettings)`, declared in the header so other command files can call it. The `saving` flag stays a parameter because only saving should create the Views folder; a read-only caller shouldn't create folders. I'm adding a second flag for `LoadSettings` because some callers probably only need the folders registered, and rereading settings could be unneeded or could overwrite state they already have. Settings still load only when a settings folder exists. `RunViewsCommand` computes `saving` from the words as before and calls the new function with settings loading on, so its behaviour shouldn't change.

The `--home` branch used the local `catalogue` for `SaveSettings`, so it now has to fetch `CatalogueFolderIDs()` again itself. Callers elsewhere still need wiring up, and that needs a look. Tests should check three things. `views` and `views save` behave as before, including the Home view being saved. A non-saving call doesn't create Settings/Views. With `loadSettings` false, stored Home and reference views aren't read.